Every table boss today has to remember to end a spell attack at the top of its own SetPhase, so that the title and backdrop do not stay when the phase changes from outside its rows. A new boss that forgets this leaves its banner hanging, and nothing catches it. The phase table itself should make sure of it, so that a boss whose own set-up only starts its row's spell attack still behaves right. That means the banner is kept when the boss follows its row and ended on any other phase change.

At present BossPhaseTable has a protected LeavePhase that ends a spell attack unless followingRow was set by FollowRowTo. Each boss, including Dweli, Fesko, Orsel, Gralle, Pentra and Toska, calls it by hand as the first line of its own SetPhase. FollowRowTo calls Self()->SetPhase. The rule holds only as long as each boss keeps to that habit. That is the cause of the risk: nothing in the table enforces it.

I plan to move SetPhase into the table itself. It does the exchange on followingRow, ends the spell attack when needed, and then calls a pure virtual BeginPhase that each boss overrides privately for its own set-up. FollowRowTo then calls the table's SetPhase directly. I could instead keep LeavePhase and add a check for it, but that still leaves each boss relying on good habit. The PhaseBoss base needs its SetPhase to become BeginPhase too. EnterFirstPhase then calls BeginPhase directly, which seems right, since at launch there is no earlier spell to end. The comment on AdvanceBossPhase also needs to name FollowRowTo. I am giving the table a protected destructor, so it is not deleted through that base.

The test should use a minimal boss whose BeginPhase does nothing except set its phase and call BeginBossPhase. Phase 1 carries a spell title and leads to phase 2. A NextPhase from 1 must reach 2 with the title still up. A direct SetPhase(2) after SetPhase(1) must clear the title. Together these show the table alone decides.